Running a search in the player window builds a full list of display strings for every match before showing it. Large catalogs can yield many hits, so this copying is wasteful. Results should come straight from the catalog data. The result count, the row text and the search behaviour must all stay exactly as they are now.

Today runSearch fills a QStringList for each mode. For tag searches it uses tagsResultText of the track. For track searches it uses TrackName, and for folder searches it uses DirName. It then hands the list to a QStringListModel. So every search allocates and copies one string per hit, even though resultIndex already holds the matching indices. I want a dedicated list model that keeps a reference to the tracks or dirs plus the index vector and produces row text on demand. It would have separate setters for tags, track names and dir names. That keeps the three display rules in one place. The status bar text can keep using rowCount.

The window header's forward declaration and member type change. Every file that included QStringListModel, including the test rigs, switches to the new header. One edge case is that the model must not outlive or dangle past changes to m_state.lists. It should probably be reset on every search. Tests should pin down the row text and the row count for each of the three modes.